A StrKey can only write its name into a raw char buffer. Callers that hold a td::String have to copy it in by hand. They need a way to put the key's name straight into a String, replacing whatever text it held, while other strings sharing the old block keep their text.

Today StrKey offers toChars, which writes the name into a caller's buffer and returns its length. A short name is cut at ShortLength and terminated there. I'll add a toString(String& out) method to the key header. It fills a stack buffer of LEN + 1 through toChars and assigns it to out as a const char*. That reuses the existing decoding, and String's own assignment handles replacing and releasing the old block. I won't build the String from the raw key bits. The empty key decodes to an empty C text, and I expect assigning that to give the null String. This needs no change to String's assignment. The header now has to include foundation/String.h.

The test should pin a few things down. "startTimeXY" comes back as "startTime" with length 9. A copy made before the call still reads "previous text", because the block is shared. A second short key, "sin", overwrites the previous name cleanly. The empty key leaves getBlock() null and c_str() as "".